The exporter reports nothing about its own work. When a consume cycle fails to reach the broker, or fails while opening a channel, setting QoS, declaring or binding, an operator only sees it in the logs. It is also impossible to tell from the metrics whether a consumer ever got registered. The exporter should count its own events, such as which broker step failed and whether the consumer registered, and expose them with its other metrics. Failures should then be visible and alertable without reading logs.

The consumer header declares the Consumer class and NewConsumerFromConfig, which dials the first reachable URI, opens a channel and runs the setup, returning a wrapped error when a step fails. Nothing records which step failed. Setup runs QoS, the queue declare and the exchange declare plus bind as one chain, so the caller cannot tell them apart. The Consumer also keeps no flag saying the broker confirmed the registration.

I will keep one shared ExporterCounters object. The entry point creates it and hands it to register_metrics, and it probably reaches the Cycles registry from there. NewConsumerFromConfig gets an optional counters parameter placed last and defaulting to nullptr. That keeps existing callers compiling; when it is null, the function makes a private counters object. Each failure path records its step. A bad URI list and a failed dial both count as connect, and a failed channel open counts as channel. For setup, I split the chain into a step-tracking helper that reports qos, declare or bind. Setup keeps its signature and ignores the step. Consumer holds a counters pointer that is never null, plus an atomic registered_ exposed through Registered(), so the end of the cycle and the registration can be counted in the same place. I prefer passing the pointer explicitly over a global, because tests and separate Cycles instances need their own counts. ProcessorImpl gets SetCounters for executions and failed settlements. Cycles also takes counters, by default a fresh object.

Tests should check that exactly one step is counted per failure. An unparseable URL and an unreachable host both count as connect. A failing bind counts as bind and not declare, and a failing queue declare counts as declare. A null counters argument must not crash. Registered() should stay false until the broker confirms.